Several test files each carry their own identical copy of the small helpers that write a file with a given mode and read a file back. The copies can drift apart and every new test has to paste them again. The tests should share one definition of each helper.

In the FileReplacement test, the fixture holds static `put` and `read` helpers. `put` creates the parent folder, writes the bytes, checks the written count and chmods the file to a mode that defaults to 0644. `read` returns the contents, or an empty array if the file does not open. Other test files carry the same bodies: as free functions in anonymous namespaces, as members of `UpdaterFixture`, and as a static `read` in the patch archive test. Since they are copied, a fix to one copy would silently skip the others.

I am moving them into a shared `TestFiles` header. Each test brings the helpers in with using-declarations, so call sites like `put(m_src + ..., 0755)` stay the same. `modeOf` stays local for now. `UpdaterFixture`'s header probably still declares `read` and `put` as members, so its declarations need removing. Signatures and the 0644 default must stay identical, and the existing tests that use these helpers should pass unchanged.